When I play the firmware by hand, nothing I do can be saved and played back as a script. There is also no key to mark "check the frame and the player here" while playing. I want a recorded session to replay bit for bit on both engines, with checks I add by pressing a key as I go. The key should show in the help text of both front ends.

In this header the Command enum has Screenshot, Colour, Help and Quit, but no command for marking a checkpoint during a recording. The terminal help string lists the tap and hold keys, wind, pause, next frame, pace and screenshot. I am adding Checkpoint after Screenshot, and command_for_key maps 'e' and 'E' to it. Interactive takes the command and hands the checkpoint to its recorder. Both help texts need to mention "e checkpoint". While I am editing the terminal help, I am moving "h help  q quit" to the front, because those are the keys a new user looks for first. The window help already starts that way.

The bigger part is in Interactive. Button changes must land on whole milliseconds, the same as a script's lines, or a replay will drift. So a change made between two milliseconds stays pending until the next whole millisecond. down() now reports what the person holds, not what the board currently shows. The test should record a session that includes a press made between two milliseconds and two checkpoints. It should then replay the recording on native and emu and compare every frame for equality.